Downloading a package can end with a body that is not actually whole. A resumed download also accepts whatever a 206 response sends, even when its Content-Range does not continue the bytes already stored or describes a different file length. Package files too large for a 32-bit resume offset are not refused. The download should either finish with the complete, correct body or fail with an error code. It must also leave the download state file matching the stored bytes, so a later resume starts from the right place.

Today `DownloadPackage` does everything in one piece: it resumes from the state file, reads the response and receives the body. The `HttpDownloader` only records that a Content-Range header was present (`rangeAccepted`). It keeps none of the range's numbers, so the job cannot check that a resumed response starts at the byte it asked for or that the stated total matches. A connection that closes early probably also leaves the job treated as loaded. I'll have the downloader parse the header with a new `ParseContentRange` and expose it through `GetContentRange`, which reports the first byte and the complete length, or 0 for "*". I won't infer anything from `GetPosition`, because that only gives the resume offset, or 0 when the whole file follows.

On the job side I'll split the work into private steps. `FetchPackage` holds the download itself. `ReadResponseHeader` handles a response that starts at byte 0. `CheckResumedRange` throws -3 when the stated first byte is not the received count or the stated length disagrees with the stored body. `ReceiveBody` loops until the body is complete or the downloader ends. `CompleteBody` removes the state file and copies a stored archive, and `ReportProgress` routes progress through the sink. The body is capped at `kMaximumBodySize`, 0xFFFFFFFF minus 16, so every byte stays reachable by a 32-bit offset.

Tests should cover several cases. A mismatched 206 must fail with -3. A short body must never return normally. The "Download Not Completed" alert should appear only while no package header is known. The state file must still agree with the bytes held when the sink throws something that is not an ErrorCode.